SmoothResize shifts flat colours: an area filled with one colour can come out a shade darker after resizing, for example 255 turning into 254. A plain area should keep its exact colour at any scale, so resized pictures match their source.

In the inner loop of SmoothResize, each of the four bilinear weights w1 to w4 is its own product of fractions shifted right by kShift. Each shift truncates, so the four weights can add up to slightly less than kOne. When all four source pixels share one colour, the weighted sum then probably lands just below that colour and rounds down. The error only shows for fractions that do not divide evenly, which is why odd scale factors show it.

Rounding each weight would still not guarantee a total of kOne. Dividing by the actual sum for every pixel costs a division in the inner loop. Instead I keep w2, w3 and w4 as they are and make w1 equal kOne minus the other three. Each truncated weight is at most its exact value, so w1 is never negative. A test should fill a 3×3 source with a colour near both ends of the range, resize it to an odd size such as 7×5, and check that every pixel matches exactly.